After an image is written into a slot, the driver later rechecks the slot against a single SHA-256 of the whole image. Where an approved card lists the image, that digest is the listed one, not something taken from the bytes streamed. Where none does, the writer keeps a serial whole-image hash going alongside its per-chunk work. The writer should instead record a digest for every chunk of the image it streamed, including chunks the region already held, so the recheck can compare the slot chunk by chunk against what was really written.

Today `HashRequest` feeds each request either to the expectation's `HashStreamed` or, when there is no expectation, to `streamedHash_`. It then digests only the chunks whose plan fate is not `kHeld`, because those are the only ones the read-back has to prove. `Finished` sets `imageDigest_` to `expectation_->Listed()` or `streamedHash_.Finish()`. The driver stores that as the slot's `sha256` and re-hashes the slot prefix with SHA-256 to compare. So a serial whole-image hash runs only so the recheck has something to compare against, and the recheck never uses the chunk digests the writer already computes.

I'll drop `streamedHash_` and `imageDigest_` and digest every chunk, whatever its fate. `CollectDigests` then appends each digest to `imageChunks_` in order and still lists only the non-held chunks in `toProve_`. The held-chunk skip has to go, because the list must cover the whole image, and `HashRequest` no longer needs the plan. The expectation path keeps calling `HashStreamed`. The list costs 16 bytes a chunk, so it grows by 1/65536 of the image. The recheck then only lines up if both sides cut chunks at the same places. So `kChunkBytes` becomes `kDigestedChunkBytes`, and the recheck's request size becomes a whole multiple of it. That way only the final chunk can be short, and `ChunkDigest::OfChunks` splits each request exactly as `ChunkDigest::Of` did per chunk. `WrittenSlot` now holds a vector, so it is built with an empty list and moved into `writtenSlots_`.

A test should pin down several things. `ImageChunks` should have one entry per chunk, held chunks included, in image order. A length that is not a multiple of the chunk size should end with a short last digest that the recheck reproduces. An untouched slot should pass the recheck, and changing any single byte, even in a held chunk, should fail it.